When the app starts and asks the store whether a newer version exists, the answer can arrive after the user has already left the home screen, either by switching to another tab or by opening a tile. The update offer still has to appear in that case. Taking "update" must open the store page once, and the offer must not replace or disturb the screen the user has moved to. The offer belongs to the app, not to the home screen.

The existing tests only cover the update offer while the user stays on the main screen. `updateLaterOpensNothing` relaunches with a lookup result and checks the alert there. Nothing covers the store answering late. I suspect the offer is tied to `MainViewController` and could be lost, or could pull the user back, once another screen is on top. I can't say yet whether the code needs fixing or only the guarantee needs pinning down. I'll write the test first and see.

The test sets the store version to "9.0" and delays `lookupPath` by 400 on the service. It records the request count, restarts the harness and turns the network on, then waits for the lookup request. Before the answer comes back, it either selects tab 1 or taps the `NewInsured` tile. These are two data rows, because a tab switch and a pushed screen are different kinds of moving on. The test records the top screen and asserts that it is no longer the main controller. After the service goes idle, it expects the alert with `updateMessage` and checks that the top screen is unchanged. It then taps button 1, settles, and expects exactly one opened URL.